Continuation lines in our sources and tests are indented inconsistently. Wrapped brace-initializer rows, wrapped expressions, lambda bodies passed as arguments and streamed failure messages start with a tab followed by a run of spaces. Ordinary block indentation uses tabs only. As a result the files look ragged in editors with a different tab width, and running the formatter over a file produces unrelated noise in later reviews. These files, starting with the awkward-files and match-finder tests, should be brought into the formatter's current style so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In this test file, the table built by AwkwardFiles and the probes array in the MatchFinder test indent their rows with tabs plus four spaces. The same goes for the lambda that builds the "large two-byte ranges" case and the wrapped call to SearchLongestMatch that computes the expected length. Everywhere else in the file, block indentation is pure tabs. The mix means the rows line up only at one tab width, and the file disagrees with how the formatter now lays out continuations. Nothing about what the tests do is wrong. This is purely layout.

The cause is the continuation indentation rule. It probably used to emit spaces after the leading tabs, and now it emits tabs for continuation indentation too. So I am re-running the formatter and accepting its output rather than hand-editing. Fixing only this file by hand would leave the others drifting, and the next person to save any of them would produce a noisy change. The sibling test files show the same shape: the ReferenceTools rows, the PatchTargets rows, and the ForEachFailingCall lambdas. The MatchFinder::Finish wrapped ternary and the two trailing comments in the class declaration also change, so the whole set goes together in one formatting-only change.

There are a few edge cases I want to check in the output rather than trust. Some lines are aligned, not indented. An example is the continuation of the "runs of several bytes and lengths" entry, which stays at a tab plus spaces to line up under the opening of its value. Another is the ternary whose colon lines up under the question mark in the PatchTargets tests, and the tab-converted lambda body there keeps the spaced alignment of its ":" line. That is the tabs-for-indentation, spaces-for-alignment split, and it is expected. The lambda inside the brace list gets a slightly odd tab-plus-one-space indentation for its body and closing brace, because it is aligned to the opening brace of its row. I am leaving that as the formatter wants it instead of fighting it with manual tweaks. In the header, the trailing comments after "int middle, suffix;" and after the nodes vector declaration gain padding so they line up with their neighbours. In the PatchTargets test, the streamed "refused with" message is split across two lines. That looks clumsy, but again it is what the tool produces, and keeping the tool's output is the point.

I also need to make sure nothing semantic moves. The string literals with embedded zero bytes, such as String("\0\0", 2) and the three-byte runs, are untouched inside their quotes. Only the leading whitespace on their lines changes. The initializer lists keep the same entries in the same order, and the trailing commas stay. The SearchLongestMatch arguments are identical.

There is nothing else to change in the logic. However, the formatter configuration presumably has to be in the state that yields this layout, and that still needs a look so the output is reproducible. Any other file the formatter touches under that configuration probably belongs in the same sweep.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this. The suite builds and passes exactly as before, including the MatchFinder check that Find agrees with the plain search at every position. Running the formatter again over these files leaves them byte-for-byte the same. If a format check exists in the build, it should pass on these files.